The batch runner can back a file up before it separates duplicates: the backups go to a "查重备份" folder beside the file. But nothing in the command-line tool lists those backups or puts one back. To undo a separation, a user has to find the right copy by hand and overwrite the data file. That is easy to get wrong, and the file's current state is lost when it happens. I want the batch tool to list a file's backups, newest first, and to restore one of them. The restore should first back up the file's current state so it can be undone. It should refuse, with the "refused" exit code, when the chosen file is not a backup of this file or has different fields.

Right now the runner takes three commands: tables, dump and check. `parse` checks them with a chain of string comparisons, and `run` sends any command that is not tables or dump on to `check`. The positional limit is 2 for dump and 1 for everything else. The only way to get at a backup is through the filesystem, even though `backupUserFile` already writes backups into "查重备份" next to the data file. The knowledge of which backups belong to a file, and how safely to put one back, should sit in the engine, not in the runner. So I plan to call an engine-level `check::backupsOf(file)` and `check::restoreBackup(file, backup, &undo, &refused)` from a header included alongside checkjob.h. That keeps the window and the batch tool on the same logic. The folder name should come from one helper, `backupFolderOf`, so the listing and the backup writer cannot drift apart.

In the runner I add two commands. `backups FILE` takes one positional. `restore FILE BACKUP` takes exactly two. The allowed commands become a QStringList and `contains` does the check, which reads better than the growing && chain. Two commands now take two positionals, so maxPositional is 2 for dump or restore. Restore also needs a specific usage error when BACKUP is missing, "缺少要恢复的备份文件名". The general "缺少文件名" check alone would let `restore FILE` through to the engine with one argument, and `o.positional.at(1)` would then read past the end. `run` has to dispatch both new commands before it falls through to `check`.

`backups` first confirms FILE is a regular file. If not, it fails with Failure, which matches how a missing input is treated elsewhere. An empty list is not an error: it is a note on stderr and Success. Otherwise it prints a heading and then one tab-separated line per backup: time, record count, byte size and native-separator path. The output is meant to be machine-readable, so tests and scripts can split on tabs and take column 3 as the path for restore. A record count the engine cannot determine comes back negative, and I print "-" so the column stays present.

`restore` passes the engine's status through. If the engine sets `refused`, meaning the target is not a backup of this file or its fields differ, I return Refused (exit 3). Otherwise a failure is Failure (exit 1). That matches the documented promise that exit 3 means nothing was changed. On success I tell the user where the pre-restore copy went, so the restore itself can be undone with another restore. The usage text gains both synopsis lines and a sentence on what each does and when restore refuses.

Edge cases I care about. Restoring FILE from itself must be refused, not corrupt the file. A file that sits in the backup folder under this file's name but has a different structure must be listed but refused on restore. After each restore the undo backup must become the newest entry, so the list order and the undo path stay consistent.

Tests should pin down several things. Arity errors come back as usage errors: restore without BACKUP, and backups with two files. In a full round trip, the listing shows one backup after check, and its record count equals remaining plus separated. Restoring from it brings the file back byte for byte. The list then holds two entries, with the new undo backup first. Restoring that undo brings back the separated state. The foreign-structure file and the file itself both give exit 3, leave the digest unchanged and carry a message containing "不是". The engine test should cover the same thing for an Access database: a mismatched table is refused with "字段不同".